The seven-day and single-day revenue update e-mails are meant to reach the subscribers of a property, but there is no way today to work out who those subscribers are. We need a property's followers resolved to the e-mail addresses of users who have e-mail notifications switched on. It must also be possible to tell "nobody set up for this property" apart from "set up, but no usable addresses", so the revenue dashboard can send the right mail to the right people.

The mail builders, such as sevenDayUpdateMail and singleDayUpdateMail, fill in the sender, login name and content type, but nothing supplies the recipient list the header promises. The data already holds the answer. TRealRevenue_Notifications_Properties links a PropertyID to UserIDs, and TRealRevenue_Notifications holds each user's Email flag and EmailEmailAddress. I am adding revenueUpdateRecipients next to those builders, returning std::optional<QStringList>. I first run a Lookup on the properties table by PropertyID. If nothing is found, or the row's ID is empty, I return nullopt, so the caller can say the property has no notification setup rather than quietly sending to no one.

I then walk the table's rows, collect the UserIDs, and for each user look up the notification row where Email is "True", keeping only non-empty addresses. The walk uses first/eof/next on the table itself, so I still need to check that the Lookup leaves it limited to this property's rows. I collect the user IDs first and only then run the second round of lookups, so the cursor on the first table is not disturbed while I query the other one. Tests should pin down four cases: nullopt for a property with no rows; users whose Email is not "True" are left out; empty addresses are dropped; and several followers give several addresses. The header comment and the SBRevenue wiring to the dashboard go in alongside this.